The XML scanner's idea of a UTF-8 character is looser than the rest of the editor's. Overlong forms such as C0 BC are decoded and accepted as ordinary characters. Surrogates and code points above U+10FFFF are decoded and then reported as "not a character". Meanwhile the caret, line index, character classes and writer each have their own hand-rolled decoder. The scanner should read UTF-8 strictly, the same way read_utf8 does: every byte of a malformed sequence is reported alone as invalid UTF-8. No byte pattern should be able to pass for markup, and every component should agree on where characters begin and end.

Right now scan_run decodes by hand in two places. The fast loop over wide characters works out `need` from the lead byte, checks that the continuation bytes are well formed, and breaks out on `cp < 0x80` or on a non-character at or above 0xD800. The full step decodes the same way. An overlong form that decodes to ASCII is then treated as a character of the "other" class, or as a control-character failure, with special handling for an overlong NUL against `nul_end`. Surrogates and code points such as F4 90 80 80 or F7 BF BF BF decode to a value and are reported as kNotCharacterKind. So the scanner accepts byte sequences that no strict UTF-8 reader would accept. It also counts them as one multi-byte character where the boundary code in the editor may count them differently.

The cause is that every component carries its own decoder, and none of them excludes overlong forms, surrogates or values beyond U+10FFFF at the lead and second-byte level. I want one source of truth: utf8_char_length from text/utf8_reader.h. It returns the length of a well-formed sequence within the remaining bytes, or 0 for anything else. I could instead tighten the hand-written checks here with extra range tests. That would leave five slightly different decoders, and sameness is exactly what the caret and the line index need. So class_at, next_code_point, the boundary helpers (through the lead table and a second-byte range check) and LineIndex::may_cut_before should all move to the same rules at the same time.

With the strict length in hand, both paths get simpler. If the length is 0, the fast loop breaks to the full step, and the full step reports kInvalidUtf8Kind for that one byte. The following bytes are then scanned one at a time and fail on their own. Otherwise I rebuild cp with the mask `0x7F >> length`, which gives 0x1F, 0x0F or 0x07 for lengths 2 to 4, and advance by `length`. A well-formed sequence of two or more bytes is always at least U+0080, so the `cp >= 0x80` guards and the whole overlong-to-ASCII branch go away, including the control-character and NUL handling for it. Surrogates can no longer get through either. In the fast loop, the non-character test needs to run only from 0xFFFE upward, assuming is_non_character has nothing below that once surrogates are excluded. That needs a look at is_non_character's actual set. In the full step, the non-character check keeps its `rejects_non_characters()` condition.

For edge cases: a sequence cut off by `limit` must still fail, and because utf8_char_length is given `limit - p` it sees exactly the bytes available. U+FFFE and U+FFFF are well formed, so they stay one character and a kNotCharacterKind failure. U+FFFD stays valid.

The test for invalid lead bytes and truncated sequences should pin down the offsets. C0 BC, ED A0 80, F4 90 80 80 and F7 BF BF BF should each produce a -1 failure at every one of their bytes. The non-characters at 27 and 30 keep -3, and the valid sequences of every length still produce no failure.